The device simulator's control channel offers faults such as no-reply, late, bad-crc, noise, gaps, hang-up and chatter, but nothing that makes a device silently lose a write to one address. That failure is needed to test how clients behave when a write appears to succeed but does not stick. The fault should be named drop-write, appear in the list of known faults, take an address, and give a clear error when no device family is configured.

Today the fault command accepts names from a fixed set. An unknown name such as "melt" gets the error "unknown fault melt; faults: none, no-reply, late, bad-crc, bad-complement, wrong-echo, noise, gaps, hang-up, chatter". A fault that loses one write is different from the others: it has to know which register an address like 0x011E is. That depends on the device family's register map, so I tie it to the family instead of treating the parameter as a raw number with no meaning. If no family is set, the command has to refuse with a message that points at --family. It must not accept the fault and then never fire.

The control test already checks the exact text of the unknown-fault message, so that expected string now ends with ", drop-write". I also add a case: "fault drop-write 0x011E" on a simulator with no family should answer "error: the fault drop-write needs a device family (--family)". The fault registry, its help listing, and the write path that carries out the drop probably also need changes. The usage text for faults with a wrong parameter stays as it is.